The CLI commands that answer questions on the user's behalf (import-edx with --fix-schema, export-edx with --force, csv with --force, upgrade) decide which question a flag applies to by matching the German message text, or, in csv's case, by saying Yes to everything. Rewording a message or asking a new question can silently change what a flag does. Flags should instead answer exactly the question they are meant for, whatever its wording, and cautious answers should hold for everything else.

Today CliMessenger holds a single Decider, a function from the question text to an optional Answer. In the edx commands, yesTo builds it from the prefixes kSchemaQuestion ("Ungültige Lage zur Achse") and kOverwriteQuestion ("Die Datei existiert bereits."), checked with rfind(question, 0). Upgrade compares against kUpdateFrage, and csv's --force returns Yes for any question at all. The wording carries names and values and may be edited, so the text is the wrong key. A tighter string match would still break on the next edit. The real fix is for each call site of Messenger::ask to say what it is asking.

So I'm adding a Question enum to the Messenger header: SaveChanges, UpdateDatabase, ChangeStationFormat, FixPositionSchema and OverwriteFile. ask takes the enum as its first parameter. CliMessenger replaces its Decider with a set of questions that get Yes, filled through answerYesTo, and ask returns Yes for those and cautiousAnswer(buttons) otherwise. Here the flags become plain conditionals, and the text constants and yesTo disappear. Every caller of ask has to pass its question, and every Messenger implementation must take the new parameter: the importer's schema check, tabelleSpeichern, the test doubles and the fuzz messenger. The scripted test messenger's answerNext should take the expected Question, so tests pin down which question was asked and not just its text. Csv's --force now covers only OverwriteFile, which narrows its previous yes-to-everything. A test should confirm that an unlisted question still gets the cautious answer.